Equality and `In` filters cost more than they should. When a map stores no members, `op_eq` already keeps its lookup within `allowed`, yet the result still goes through unmasking and whatever `evaluate_leaf` does after its switch, which is probably another narrowing to `allowed`. For `In`, that extra work comes after every value has been merged. Equality results should be exactly the ids that match and lie in `allowed`, produced once and without repeated work, so that filtering on common values stays cheap. Results must not change.

Today `op_eq` sets `within` to `&allowed` only when `has_members(map)` is false, and only inside the number and string cases. Even then it calls `map.unmask_ids(result)` and returns. `evaluate_leaf` stores the value in `result` and breaks, and for `In` it ORs each `op_eq` result into `result`. What happens after the switch still needs a look, but it is probably a general narrowing to `allowed` that Eq and In don't need once `op_eq` guarantees it.

I want `op_eq` to promise a subset of `allowed` on every path. I hoist `within` above the switch. When it is set, the lookup is already narrowed and no member is stored, so I return right away and skip unmasking. Otherwise, which covers the member-bearing maps and the other value kinds where `within` stays null, I unmask and then apply `result &= allowed`. `evaluate_leaf` can then return straight from the Eq case. In the In case it returns the union, which stays within `allowed` because each part does. I keep the intersection inside `op_eq` and don't leave it to the caller, because that lets the no-member path skip all the extra steps. The early return assumes `unmask_ids` does nothing useful when `has_members` is false, and I should check that. In `ValueIdMap::or_into` I also replace the per-id `contains` check with one bulk OR and one intersection, writing straight into `out` when it is empty.

Tests should compare Eq and In results against the old outputs for maps with and without members, for numeric, string and other value kinds, and for an `allowed` that excludes some matches.